The editor should remember its recently opened books between sessions, stored beside the family's shared settings under the same registry key. The recent entries must be read and written together with the existing six values. When start-up has to create a missing key, though, it must not seed empty recent-book entries, because other tools share that key and should see only the six values they expect.

Right now `Values` returns a fixed list of six entries. Three of them (FileName, FilePreff, FileSuff) live under `kSpravKey` and three (Dir_QOR, Dir_Tests, Dir_PDF) under `kMainKey`. `TMainSettings::Read` walks that list, and when a key cannot be opened it creates the key and writes an empty string for every value whose `Key` matches. To persist the recent books, I'll have `Values` also produce one entry per element of `values.Recent`, named "Recent1", "Recent2" and so on under `kSpravKey`. That way reading and writing pick them up through the same loop. The catch is that the creation branch would then also stamp empty Recent entries into a freshly created key.

I don't want to filter on the name prefix or keep a separate list, so I'll give each entry a `CreatedWithKey` flag. It is true for the six original values and false for the recent ones, and the creation loop only writes entries that have it set. The number of Recent entries follows `values.Recent.size()`, so I still need to check where that size is set before `Values` is called in `Read`. A test should check two things. Creating a missing sprav key writes only the three original names, and existing Recent values round-trip in order.